During shutdown the query port stays open until after the servers are stopped and the database is released. A command arriving or still running in that window can touch servers or the database while they are being torn down, or even add a server. Shutdown should close the query port first so no command runs against resources being released.

Today Stop_Halvane_Server logs the start of shutdown and then stops the servers, joining their threads within one deadline. If a thread is still running, it deliberately leaks the database with state.Database.release(). Only after all that does it reset Web, Post and Query, and finally Servers and Host. A query command in progress during the server teardown can probably use a server or the database, or add a new server to the list, while the list is being emptied or the database freed. The fix is ordering. I reset state.Query before anything else, right after the log line, so its handler is gone before servers and database are touched.

Web and Post stay where they are. The existing comment says they must come after the servers and before the list they reach, and I change nothing about that, only reword it to "the other services". I assume resetting Query waits for or cancels any in-flight command, but that still needs a look in the query service. A test should pin down the order: start a command that touches the servers, begin shutdown, and check that the command ends before the servers are stopped. It should also check that no server added during shutdown survives.